A tinted area copy from a 24-bit context into a 5-6-5 context does not behave like a same-format copy. The target should receive correctly packed 5-6-5 words of the tinted colours, and the source should keep its own format and pixel values. A copy must never change the context it reads from.

`CopyAreaTinted` works when source and target share a format. With mixed formats it probably reads the source as if it were in the target's layout. It may also convert the source to the target's format in place before tinting, which would explain why the source could come back altered. An obvious fix is to convert the source up front. I reject that: it changes the caller's context and cuts its precision to 5-6-5 for every later use. Converting into a temporary copy would avoid that, but it costs an allocation on every tinted blit. Instead I'll read each pixel by the source's format, apply the tint on full colour, and pack the result by the target's format.

The test needs a 24-bit source (format 5) and a 5-6-5 target (format 4). White tinted by 0x808080 should land at 16/32/16, which pins the scaling used by the tint. 0x646464 should land at 6/12/6. It should read the target with `GetDirectPixel` so the raw words are checked. It should also check that the source's `GetFormat` and `GetPixel` are unchanged afterwards.